Recorded fragmented H.264 MP4 files show the right length in ffprobe, but browsers and other players that read from the start of the file take the length from the header instead. The tests only ask ffprobe, which works the length out from the fragments, so they cannot tell whether the header's stated duration is right. I want the tests to check that a finished recording's header states the same length that ffprobe reports. A recording cut off before its end should state zero in its header.

Today the test helpers learn about a recording only through ffprobe and ffmpeg: `probe` for fields such as `format=duration`, and `packetTimes` for per-packet timestamps. For a fragmented MP4 both of these take the length from the fragments, so a wrong header duration goes unseen. The writer-side fix for the header probably lives in the recording output code and still needs a look. Here I need a way to read the header itself. That means parsing the bytes, because the existing tools will not report the header values.

I read the whole file and walk the box tree from offset 0. I go into `moov`, `trak`, `mdia` and `mvex` only, and stop once `moov` is done, so the fragments after it are never scanned. In `mvhd` and `mdhd` the timescale and duration come after version, flags, creation and modification times. They sit at offsets 12 and 16, or 20 and 24 when the version byte is 1 and the times and duration are 64-bit. The `tkhd` duration comes after the track ID and a reserved word, at 20 or 28. The `mehd` fragment duration sits right after version and flags. Both of those are in the movie timescale, so I keep the one taken from `mvhd`, which normally comes before the tracks. A box size under 8 (size 0 or the 64-bit form) ends the walk, and `at()` throws on a truncated file rather than reading past the end. The results are keyed by box type, so with several tracks the last one wins. That is fine for one video track.

The tests expect exactly three entries, `mvhd`, `tkhd` and `mdhd`, each within 0.002 s of ffprobe's duration, so an `mehd` would also fail the count. A file destroyed midway without an end request must state 0 in all three. When the end was requested, the header must match the probed duration, which itself stays near 3 seconds.